The flatten and crop layers each compute their own offsets into bordered buffers, such as a channel's first valid element or where a packed run lands, and these copies can drift apart. Neighbouring layers need one shared definition so that reference and accelerated paths agree on buffer geometry.

In the flatten reference process, the output origin is computed inline as ZARN_BUF_BORDER times outLinePitch plus ZARN_BUF_BORDER. The same expression lives in the crop reference process, in a file-local originOf in the crop and flatten kernels, and in concat too. Concat and crop also each have their own fitsField. The flatten kernel additionally has its own outOffsetOf and a hand-written piece loop over runs. I am moving these into a shared zarn_planes header and will call ZARN_firstValidOffset here instead of repeating the arithmetic. Keeping a per-file helper would leave five copies that could drift.

This file only needs the include and the one call. The result must stay exactly the same: border rows times the line pitch, plus the border columns, all as ptrdiff_t. A test should check that the flatten reference output still matches, byte for byte, including the border handling at outLinePitch.